When a USB serial adapter is unplugged during a calibration step and plugged back in, answering Retry to the communication-error question keeps failing. The port stays closed, so the sequence is stranded between "open configuration" and "store". Retry should reach the adapter once it is back. Ports that fail to open should also explain why on standard error.

Today, ModuleLink::WriteConfig_Value asks the operator after a failed exchange and, on Retry, just sends the same frame again on the same Com1. If the device vanished, the port has closed, and nothing reopens it. PortControl already has Ensure_Com_Open, which quietly opens the current port when it is closed. The module link should not depend on PortControl itself, so I'll add a small PortReopener interface next to LinkView. PortControl implements it, and ModuleLink holds an optional pointer, set through set_port_reopener, and calls it before each resend. When no reopener is set, behaviour stays as it is now. The result of the reopen is ignored: if the port is still closed, the next send fails, and the question is asked again.

Separately, Probe_Port and Open_Selected_Com drop the reason a port would not open. I'll route it through a replaceable sink that defaults to print_to_stderr. It is skipped for free ports, for an empty device, and on Windows for missing ports, since most numbers name nothing there. Open_Selected_Com reports only when the port ended up closed. A test should unplug the adapter mid-exchange and relink the same path, then check four things: the port is closed at the question, step 1 is sent once more, the coefficient is stored, and polling resumes.